The editor windows still use the old Delphi-style names for their buttons and click handlers, such as cmdSaveClick, cmdAdd and cmdOK. We want readable Qt-style names throughout so the code and its tests are easier to follow. The server test file must keep compiling against the renamed members.

The contract, lease and client editor headers are being renamed. The buttons get names like addButton, deleteButton, okButton, saveButton and cancelButton. The handlers become onSaveClicked, onAddClicked and onDeleteClicked. The date boxes become recordDateBox, pubStartBox and pubEndBox. This server test still reaches the old public members. contractSavedAfterRestart calls e.cmdSaveClick() after the server restart. clientKeptWhileServerAway clicks d.cmdAdd on the client editor and then c->cmdOK in the contact dialog. Once the headers change, this test will not build.

I will update only the names, not the flow. The restart, the save, the Accepted check and the contact-count check stay as they are, so these tests keep covering the same behaviour. I won't add aliases for the old names, because that would leave two names for one member. The contact dialog's okButton is probably renamed in its own header. I still need to check that header and grep the other test files for any leftover cmd* uses.